Two things about editing cells in the string grid need fixing. When a cell is entered, by Tab, Shift+Tab, an arrow key or a click, its text is not selected, so the keys typed are added to the old value instead of replacing it. A filled password cell is worse: its editor holds the stored text behind asterisks, so the mask length gives away the password's length, or shows a long stored token, and typing edits that token. Entering a cell should select its text. A filled password cell should always show the same mask, and the first key, Backspace or Delete should replace the whole password.

Right now the grid puts its in-place editor over the current cell in one routine, PlaceEditor. It sets the password character when FCol equals FPasswordCol and copies the cell's text into the editor if the caption differs. It never sets a selection. So after Tab or an arrow key the caret sits wherever the edit control leaves it, and a typed letter goes next to the old text. For the password column the real cell text goes into the editor. The asterisks therefore have the length of the password, or of a long stored value such as one starting with "$tok$", and any key edits those characters.

Two problems come from this. The editor is never told that a cell has just been entered, and the editor gets the stored password text at all. PlaceEditor is probably also called for layout reasons such as scrolling or resizing, and resetting the text and selection there would throw away what the user is typing. So I give PlaceEditor an Enter flag and pass true only from Select and CellsChanged, the two places where the current cell or its contents may have changed. When Enter is set, the editor gets the cell text, or a fixed mask for a non-empty password cell, and then EM_SETSEL over everything. An empty password cell gets its empty text, because there is nothing to hide.

The masked state needs a flag, FMasked, because the editor then holds text that is not the cell's value. EditorChanged must not copy the mask into the cell. The first real edit has to clear the stored password before it applies. I do this in an Unmask step that empties both the cell and the editor while FFilling is set, so the change notification is ignored. The in-place edit calls it on WM_CHAR for a printable character or Backspace, on VK_DELETE in the keydown handler, and on paste, clear and EM_REPLACESEL. Undo is refused while masked, because there is nothing of the user's to undo and undo might bring the mask back as text. Because Unmask runs on the character itself, caret moves such as End before typing do not matter: the first key still replaces the whole password. Once any change goes through, EditorChanged clears FMasked.

Leaving the cell and coming back has to show the mask again, not the typed text, and keep the cell value. That follows from Select going through the Enter path. Delete on a masked cell clears it and leaves the editor empty. Another password cell that still holds text should still be painted with the mask.

The tests should press keys through the message queue, not call grid methods directly, since the behaviour is in the WM_KEYDOWN and WM_CHAR handling. The first test types over the starting cell. It then moves by Tab twice, by an arrow, back by Shift+Tab twice, and by posting a left click into a cell rect, and checks after each move that the typed word replaced the cell. It also checks that Backspace inside a cell already entered edits normally, then checks the final rows. The second test loads a short and a long password and checks that the editor shows the identical mask in both cells, with the password character set. It checks that the long value survives until typed over. It checks that End followed by typing still replaces the whole value. It checks that the mask comes back after leaving the cell and returning, and that Delete empties a masked cell while the other cell's displayed text stays the mask.

The members dialog relies on this for typing a new password over a loaded one, and a keyboard-driven test there should go with it. The shared key helper used by these tests also needs to exist for all of them.